The hexadecimal-digit helper is written out twice. One copy is in the test-message combination parser and one is in the password codec, under different names but with the same body. Test helpers that capture message-box texts are also copied into several UI test files. I want one shared definition for each, so that a fix or change only has to be made in one place and the copies cannot drift apart.

Right now CTestMessage's file keeps a private HexValue in its anonymous namespace. It returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 for anything else. ParseCombination calls it in four places: to decide whether an 'x' or 'X' followed by a hex digit enters HexPending, and to fold one or two digits into a byte. CPasswordCodec has a HexDigit with the identical body, which ParseWord uses on restored characters. I am moving both to a single HexDigitValue in a shared model header and including it in both sources. The -1 sentinel stays, because every caller tests for a value >= 0 or < 0. That means the logic in ParseCombination changes only by name. The single-digit case after an x still pushes that digit's value, and the bound check i < entry.size() stays as it is.

The UI tests have the same kind of duplication. Two test files each define CShownMessages, which keeps message-box texts and drops the logged answers that start with '['. I am moving it into the shared test helper header under uitest and making it non-copyable, since it installs a callback that captures this. The existing ParseCombination and codec tests should still pass unchanged. A small test of HexDigitValue on both letter cases and on boundary characters such as 'g', '/' and ':' would pin down the shared behaviour.